The plugin editor window is still an empty shell. It has a view and a scrolling area under a 40-pixel strip, but it shows no top bar and no control panel. Users see neither the current preset and its bank nor any controls, and arming MIDI learn gives no feedback in the window. The editor should show the top bar across the top and the full control panel in the scrolling area, at fixed logical sizes whatever the scale. Both should track the plugin: loading a preset updates the shown name, and arming or cancelling MIDI learn updates the panel. The editor tests should hold this in place.

Today the editor builds its view with a `juce::Viewport` placed at (0, 40, 1000, 600), but nothing is set as the viewed component. `LogicalLayoutIsFixed` checks only the view bounds, the viewport bounds, that there is no horizontal scroll bar, who the parents are, and that the view covers the whole window. The closing test uses a `HostRecorder` defined locally in this file. It records 'b', 'v' and 'e' events with parameter IDs and groups them per ID. It accepts any value below 0.5 as "off".

I am putting a `vesk::TopBar` and a `TorvelPanel` into the editor. The top bar goes in the view at (0, 0, 1000, 40). The panel becomes the viewport's viewed component. It is not owned by the viewport, because the editor holds it as a member. `refreshMidiLearnView` has been an empty stub, so it now has to feed the learn target and mappings to the panel. The timer's learn pulse should repaint the panel rather than the viewport.

The panel's own tests will need to watch host gestures too. Copying `HostRecorder` a second time would be wrong, so I move it into a shared test-support header as a gesture recorder. That recorder summarises each ID's events as a string, which lets the closing test say exactly what it means: each mode that was on gets "bse", which is probably begin, set and end, and nothing else happens. The test checks the total count of `3 * c.on.size()` and that each parameter's value is exactly 0. That is stricter than the old `< 0.5` check. The shared header probably pulls in the panel, the top bar and the X11 error support. X11 macros such as `KeyPress` clash with framework names, so that include has to come after the others. I also call `torvel_test::ignoreX11Errors()` in `SetUp`, as the overlay test fixture does. Real components and tooltip windows now come up under a headless display, and stray X errors there should not fail the run.

The scroll bars need care. `setScrollBarsShown (true, false)` means the vertical bar is allowed, so `isVerticalScrollBarShown()` is true. But the panel is sized to `panelWidth` × `panelHeight`, which the test expects to be 1000×600, the same as the viewport. So neither scroll bar should actually be visible. The test should assert both the setting and the real visibility. Otherwise a panel that is one pixel too large would slip through. All of this has to hold after `applyScale (1.5f, ...)`, because the layout stays logical while the scale transform lives above it.

The top bar and the panel react to the plugin asynchronously. The preset name comes through `refreshTopBar`, which runs from the change listener or every eighth timer tick. The MIDI-learn state arrives the same indirect way. So the new test cannot check right after the action. It must use `runMessageLoopUntil` with a condition. On open I expect "Default" in bank "FACTORY". After `loadFactoryPresetByName ("Club Master")` the shown name should follow. Arming learn on "mix" should show on the panel, and `cancelLearn` should clear it back to empty.

Other pieces move with this. The menu and tooltip looks become the kit's `MenuLook` and `TooltipLook`. The logos come from embedded SVGs and may be missing, so the loader returns null in that case. The glass accent and opacity get set. The panel's tooltip lookup returns empty strings until its table exists. The header reorders members so that the top bar and the panel are constructed before the viewport that shows them. The tests should pin the layout, the parent relationships, the viewed component, both scroll-bar states, the preset and learn tracking, and the exact gesture shape when the editor closes.